Edit mode lets you drag two kinds of points: a door's reset point and a boss's arena point. The arena point is not a property of the screen. It is the boss's gx and gy in the boss list, so dragging it on one screen rewrites an entry that other placements of that boss probably share. This should come out. Dragging should handle door reset points only, and the drag command's error should then name only those points and vertices. Reset-point drags must keep working, including when the world reloads partway through a drag.

Today readEditLists fills testPlay.markers with PointMarker entries. There is one for each area of the shown screen whose first boss exists in world.bosses, with arena set and number being the boss. There is also one for each door elsewhere whose first door leads here. pressMarker records the index in heldMarker, and releaseMarker writes either the door's resetx and resety or the boss's gx and gy. Because the held marker is only an index, a reload during the drag can reread the list. The index then points past the end, which the code catches, or at a different marker, which it does not catch. That is fragile.

I plan to drop the arena kind altogether rather than keep a flag and more branches. ResetMarker will hold just the door's screen, its area and the point. While dragging, TestPlay will keep the door's screen and area, where the point stands now, and where it was picked up (resetFromX and resetFromY), instead of an index. Release then no longer depends on the list surviving a reload. It rereads the world and refuses when the door is gone, the area has no doors, the door no longer leads here, or the stored point differs from the from-point. The functions get new names, pressResetMarker, moveResetMarker and releaseResetMarker, so that every caller has to be revisited. That includes the runner's drag and probably the edit panel and the controls, which still need a look. The header comment and the runner's error text also lose their mention of arena points.

A test should show that dragging a reset point writes the new resetx and resety as one undo step. A release at the same point should return false and write nothing. A press on a boss's former arena point should pick up no marker, leaving only a vertex or the error "drag: no door's reset point or vertex within reach of (x, y)". A reload between press and release should still write to the right door or refuse.